When the rules file holds malformed XML, the parser's message is reported with a file name, but that name can be wrong. It comes from the rules-file constant resolved against the current directory, not from the file that was actually opened. Users then look for the error in a file that may not be the one that was read. Messages should name the real file.

Right now, RulesFileLog catches every log record made while the rules document loads. It prefixes each one with "In the rules file %s: %s", and it fills the %s from wxFileName(CountingManager::RULES_FILE).GetAbsolutePath(). It works that out again for each record. GetAbsolutePath makes a relative name absolute against whatever the working directory is at that moment. So the name depends on the process's current directory, not on how LoadRules found the file. LoadRules already has a local `path` that it uses to reach the file before it wraps `fd` in a wxFileInputStream. That path is the truthful one to show.

So I give RulesFileLog an explicit constructor that takes the path, and I keep a wxString copy in m_path. A copy is simple and costs nothing to keep correct, even though the object lives inside LoadRules. DoLogRecord then formats with m_path. The forwarding to m_previous and the restoring of the previous target in the destructor stay as they are. The only call site is `RulesFileLog named(path);`, declared before m_xmlDoc.Load. I could instead rebuild the path inside the logger with more care, but that would repeat the lookup logic in LoadRules and could drift from it. Passing the path in avoids that. A test should load a broken rules file from a path that is not relative to the working directory. It should then check that the forwarded message contains exactly that path.